The directory reader now notices problems such as an end record that disagrees with the directory, or entries whose local header is damaged. The command-line tool stays silent about them unless the directory was rebuilt. Each finding should be printed on stderr, prefixed with the archive name. Listing should end with a warning exit code, and extraction and testing should note that they warned. Otherwise a user sees a clean run on an archive that is not clean.

Today the only reporter among the CLI helpers is ReadArchiveDirectory, which reports a rebuilt directory and returns whether it rebuilt. The engine's reader now collects findings (Zip.DirectoryFindings()), each with a cause whose weight is either a warning or a damaged entry. Nothing in the CLI reads them yet. I'll declare a reporter next to ReadArchiveDirectory that takes the archive name, so the lines match the existing "tamarack-cli: ARCHIVE: ..." format. It prints every warning, and prints damaged-entry findings only when asked, because t and x already report those entries as they reach them and would otherwise say the same thing twice. It returns whether it printed anything, so callers can set Verdict().Warned, or make l return ecWarning when it printed or the directory was rebuilt.

Listing needs std::cout flushed before the stderr lines so the two streams don't interleave. A test should check three things. On an archive whose end record miscounts, l prints the finding and exits with a warning. For a damaged entry, l names it while t reports it only once. On a clean archive, nothing is printed.